Pressing Ctrl-C at the console during a quon run is handled only while the interactive flow is running its action. At any other moment, such as extraction, validation, the prompts, or an installer started by the silent flow, it simply kills the program. The normal shut-down is skipped: the USB-NIC is not switched off again, the closing log lines and clean-up do not run, and the lock is not released. Ctrl-\ is not handled anywhere.

Both keys should be consumed while an installer or an interactive action runs, so an update is never broken off half-way from the keyboard. At any other moment they should end the run cleanly, the way SIGTERM does.

There is a second problem. A signal that arrives after the update has returned its result currently turns a good result into a failure. That result should stand.

Today install_termination_handlers puts on_termination on SIGTERM and SIGHUP, without SA_RESTART, and blocks both while the handler runs. The handler asks the library side to stop and dups /dev/null onto stdin, so a prompt reads end of input. If it is not already on the main thread, it forwards the signal there with pthread_kill. SIGINT is only taken over inside the interactive execute(), where an asio::signal_set registers for it and swallows it. SIGQUIT is never registered. So outside that window both keyboard signals have their default action and kill the process without the shut-down. Installers ignore SIGINT when the interactive flow asks for it, but they do not ignore SIGQUIT. run_main also forces rc::Failure whenever termination_signal() is non-zero, however late the signal came.

I want one owner for the keyboard signals instead of asio holding SIGINT inside execute(). A second owner would fight the process-wide handler. So I install on_keyboard for SIGINT and SIGQUIT, and it decides when the signal arrives. If a KeyboardSignalsConsumed guard is alive, or installer_running() reports a live installer group from this run, it returns and does nothing. Otherwise it calls on_termination. The guard is a nesting atomic counter, and execute() holds one in place of the signal_set. installer_running() has to be safe in a signal handler, so it must read an atomic and take no locks. That needs a look where the installer group is recorded. Keying on the installer group, and not only on a flag from the flow, also covers the silent flow. Children started with the ignore setting must ignore SIGQUIT as well as SIGINT, because both come from the same terminal.

The keyboard handlers get SA_RESTART, unlike the ending signals. A consumed Ctrl-C must not make an unrelated blocking call, such as a wait on the installer, fail with EINTR. When the keyboard signal does end the run, stdin has already been replaced with /dev/null, so a restarted read picks up end of input and the prompt still sees no. The two handlers' masks block all four signals, so neither handler interrupts the other. The forwarding to the main thread re-enters on_keyboard there, which rechecks the consumption state; I should look at how on_termination records the first signal in that path.

For the outcome, note_update_outcome_known records, once via compare_exchange from -1, the signal seen at that moment: 0 if none had come. Both flows call it right after the execution action returns. signal_fails_the_run is true only when a signal came and that record is not 0, meaning the outcome was never known or the signal came first. run_main then keeps the flow's result for a late signal and logs that it stands. A signal that lands between the action returning and the call is counted as coming before, which errs toward failure.

Tests should pin down these cases. SIGINT and SIGQUIT during an installer, in the silent flow too, neither end the run nor reach the child. Either key at a prompt ends the run through the normal shut-down with failure. Nested guards only release consumption when the last one goes. A SIGTERM after the outcome is known keeps a successful result, while one before it fails the run.